The font loader reads only PSF, where every glyph is a fixed cell of the same width and height. Fonts in BDF, .hex and PCF can give each glyph its own advance and an ink box that may sit outside the cell, above the ascent, below the descent or left of the pen. Such fonts cannot be loaded today. The font model should be able to hold them and lay them out on the terminal's grid, with cell fonts behaving exactly as they do now. A font that has no U+FFFD should be able to name one of its own glyphs to use as the replacement.

Today a GlypharFont is one cell face. CellWidthOf and CellHeightOf return face.width and face.height for a loaded font and kGlyphCols and kGlyphRows for the built-in one (null). Every glyph is stored as rows of that cell, drawn at the pen and the row's top. FinishFont fills in the replacement: the font's own U+FFFD where it has one, otherwise the hollow box from DrawBox, which spans the whole face. That model has no room for a glyph whose advance differs from its neighbours', or whose bitmap extends past the cell. The bitmap formats the loader is gaining produce exactly these glyphs, often in fonts that are really monospace.

I want to keep the face as the only thing glyph storage and drawing know about, and not introduce a second, per-glyph storage scheme. So for a font with its own metrics, the face becomes a box large enough to hold every glyph's ink. New fields say where that box sits: boxLeft columns right of the pen and boxTop rows below the row's top. The line is ascent plus descent rows, with the baseline below the ascent. A non-null advances array (in pixels at size 1) marks such a font, so HasAdvances is only a null check. cellWidth gives the grid's cell and widest gives the widest advance. CellWidthOf and CellHeightOf then return cellWidth and ascent+descent for these fonts, and callers that size the grid do not change. Cell fonts leave advances null and keep their current meaning.

Deciding between the two layouts belongs in one place, BoxOf, and not in each format's loader. From ascent, descent and the GlyphMetrics list, it reports a plain cell when every advance equals the first glyph's and all ink lies inside advance × line. Otherwise it reports a box together with the grid's cell and widest. It should fall back to the box when there are no glyphs or when the widest advance is 0, so a degenerate font never becomes a zero-width cell. NewBoxFont allocates blank glyphs for that box using the same allocation as NewFont, which I am factoring out. PutGlyphRow writes one ink row, column c in bit c, at the glyph's offset inside the box, so a loader can stream rows without building a bitmap first. GlyphMetrics uses the top-above-baseline convention the formats use, and the conversion to box rows happens once, in PutGlyphRow.

The replacement also has to change. DrawBox must draw the grid's cell, not the whole box: it offsets by −boxLeft and −boxTop, uses cellWidth by the line height, and still fills solid when either side is under 4. FinishFont takes an optional fallback glyph, defaulting to kNoFallback, which fonts that declare a default character can pass. The lookup order is U+FFFD, then the fallback, then the hollow box. The default argument keeps existing PSF callers compiling unchanged.

Edge cases to handle. Glyphs with zero width or height have no ink and must not break the cells test. Negative left or top offsets must move the box. Advances of 0 are skipped when working out the narrowest advance. The loader side already bounds offsets with kMaxOffset, so box arithmetic cannot overflow. The renderer, which I still need to check, has to read each glyph's advance and place the box at boxLeft and boxTop where HasAdvances is true.

Tests should pin down the following. BoxOf picks cells for a uniform font whose ink stays in the cell, and picks a box as soon as one glyph overhangs or has a different advance, with the expected left, top, width, height, cellWidth and widest. PutGlyphRow puts bits at the right offset within the box. DrawBox's hollow box lands on the grid cell inside a larger box. FinishFont chooses U+FFFD over the fallback and the fallback over the drawn box. PSF fonts stay byte-for-byte identical.